The session's countdown pump decides what happens when a turn countdown runs out. It owns the table of time-out answers, the "only when the player still has to act" rule, and the play time-out's choice between a pass and the lowest card. The client feeds it hide-key, must-lead and lowest-card hooks. That is game logic sitting in the session. The table resets are also split between drawing and reset seams, and hand sounds are named by file path. The wanted outcome is that the session only ticks countdowns and the hand side owns what an expiry does. Each reset should reach the subsystem that owns it, and the hand should name its sound cues rather than their files.

Today `Session::CountdownTasks` walks a private `kCountdowns` table. Each entry gives a countdown kind, the command, byte offset and value of its time-out answer, and whether only an awaited player sends it. On expiry it calls its own `ExpireCountdown`. To do that job it needs the client's `CountdownActions`: `PressHideKey`, `LocalPlayerMustLead` (forwarded to `HandFlow`, which reads `MustLead` and the local card count) and `SubmitLowestCard`. So knowledge of bids, shown hands and leads lives in the session. The hand flow also has to publish a must-lead query just so the pump can ask it.

I want the pump to keep only the ticking: step each kind, show the digits, warn below the threshold during play. On expiry it hands the kind to one seam, `CountdownExpired`. The client forwards that to a hand-side object, `expiry`, which hides what the countdown showed and sends the answer. It also covers the lead and hide-key cases. I prefer this to keeping the table in the session and just adding more hooks, because every hook was a leak of turn logic. The client is meant to forward, not decide. The pump must still run the kinds in their order (bid, show-hand choice, play, ready), so I iterate the kind values by index. The ready countdown still answers whoever was awaited. The lead time-out still plays a card only while the local player holds one, and otherwise it passes.

Resets get the same treatment. `ResetTable` and `ResetHandData` move out of `TableDrawing` into `TableResets`, since they are resets, not drawing. `ClearHandFlow` stops touching `state` directly and asks `hand.ClearHandFlow()`. `TableLeft` goes to `hand.TableLeft()` instead of only the settlement, so the sheets and records go too, not just a half-received settlement. `ResetHandData` becomes an out-of-line client method. The seam's contract mentions the profile count, which the hand's own reset does not list, so the client probably adds that part beside `hand.ResetHandData()`. I need to check where that count lives.

For sound, `PlayEffect(std::string_view path)` becomes `PlayEffect(sound::Effect)`, forwarded to `sound.PlayEffect`. The hand names a cue and the sound subsystem owns the file behind it. The old remark that the hand's cues are `sound` viewed as `HandSounds` no longer describes the wiring, so it goes. The header comment should now say that chat and the window chrome are what still drop calls, because the local turn is wired.

Other things have to move with this. `HandFlow` now takes its collaborators one by one instead of a shared context. `CountdownExpiry` needs its own constructor arguments in the client. It is declared after `turn`, so member initialisation order should let it take `turn` and `hand`. I still need to check the constructor list. The session's `SendChoice` and countdown colour constants leave with the expiry code. The warning threshold now comes from `forms`, and the colour choice in `ShowCountdown` must keep its red/green split. Any other `PlayEffect` callers that pass paths must switch to the enum.

A test should pin down several behaviours. When a countdown expires, the session calls `CountdownExpired` exactly once with the right kind, and it keeps the order across kinds that expire on the same tick. The expiry sends the same command, byte and value per kind as before. It skips the answer when the player was not awaited, except for ready. A leading player with cards submits the lowest card rather than passing. `TableLeft` through the client clears the records and sheets. Each `sound::Effect` reaches the sound subsystem unchanged.